The session trend and CSV treat every duty-mode or alignment sample as a real reading. That includes polls taken before the unit has reported anything, and polls taken after the link was lost. Stale or default field and signal values then get plotted, counted toward peaks and margins, and written to the CSV. Only values the unit has actually reported since polling began should count.

Today recordPoll copies Detector's field and FReportedUstMarker into each SessionSample regardless of whether the unit has sent them. SessionSample::duty() and aligning() look only at mode and the transmitter flag. So right after polling starts, or after a gap, the sample carries zeros or the lost unit's last values, and they pass as a real reading. The real fix is to know, per sample, whether the field and the signal were reported. SetValPole and SetPosUstMarker already mark the moments a report arrives, so they set the reported state. recordPoll turns that state into the new sample flags, and duty()/aligning() require those flags. recordGap must clear both, because the panel still shows the lost unit's values. Guessing from the value being zero won't work, since zero is a legitimate reading.

Test helpers that build duty or alignment samples now have to set the flags explicitly, or they stop counting. A CSV test should pin that a not-yet-reported row is still written, but with field and signal left empty while the threshold stays.